The result-holding part of the plant model is still called CResultBaseModel, declared in model/ResultBaseModel.h. That old-style name reads as a generic base rather than saying what the class holds, and it clashes with the naming the rest of the model is moving to. It should be renamed to a plain descriptive name, with every user updated and behaviour left as it is.

CResultBaseModel holds a load case's result sets: displacements, accelerations, stress ranges, breaks and result positions. The forms pass in this file defines two of its members, ReadForms and ClearResultSets, and a local FormsReader that keeps a reference to the model and fills it in. The class is also a base of the categories model, which sits alongside the supports base. I'm renaming the trio together to PlantResults, PlantSupports and PlantCategories, so the names say what each part holds. A typedef keeping the old name would leave two spellings around, so I'm doing a straight rename across all users.

In this file that means including model/PlantResults.h, changing the constructor parameter and member type in FormsReader, and qualifying ReadForms and ClearResultSets with PlantResults. The bodies stay as they are. Every other user has to change the same way: the stress-range and ratio definitions, the display choice, the animator, status text, render options, table rows, and the show-function pointer type in showResults. A clean full build is the real check that nothing still names the old class or header. Existing results-loading tests should then pass as before.